The lock test stores its password by switching the minimum-cost test setting off, hashing, and switching it back by hand. If the hashing throws, the setting stays off and later tests run at full cost. Storing a password at the program's real cost should not disturb other tests.

Today, EveryModeShowsOneBoxAndKeepsTheWindow wants a stored password hashed at the cost the program really uses (the comment says 64 MiB), not the tests' minimum. It gets one by calling passwords::useMinimumCostForTests(false), then hashPassword("LUA"), then useMinimumCostForTests(true). Nothing restores the flag if hashPassword throws or the test stops between the calls. Any test that needs a real-cost hash would also have to repeat these three lines and their comment.

I'll replace them with one call, hashReal(QStringLiteral("LUA")), a helper the test code can share. It should put the minimum-cost setting back even when the hash fails, probably with a scope guard rather than a plain call after the hash, and the note about the real cost moves there with it. Restoring by hand at each call site would only repeat the fragile pattern. The test itself stays the same: for modes 1, 2 and 8 the stored hash must still be accepted, with one box and the window kept. Afterwards the minimum-cost setting must be back on for the tests that follow.